Read-heavy screens that list rows from the embedded SQLite database, such as the chart of accounts, positions and departments, go through QSqlQuery. Every cell gets wrapped in a QVariant and converted again before the caller sees it. On large tables this cost adds up. What is wanted is a forward-only way to read a SELECT on the embedded database that reads each cell directly, with no extra layer. It must give exactly the same values, types, texts and typed-read results as the current QSqlQuery path, and it must keep working unchanged on other database connections.

Today every read goes through Sql::Query, which prepares, binds and executes a QSqlQuery. Sql::Row then wraps a reference to that query. Value and IsNull forward to it, and Int, Long and Double are just q_.value(i) converted. Text checks isNull and calls toString. Flag and DateTime start from q_.value(i). The List and First helpers, ReadChart, and the position and department readers all loop on q.next() this way. On SQLite each cell becomes a QVariant, each text cell holding a fresh QString, and then the caller converts it again.

My plan is a Reader class. On a SQLite connection it gets the raw sqlite3* from db.driver()->handle(), checking that the metatype name is "sqlite3*". It then prepares, binds and steps the statement itself. On any other connection it falls back to an optional QSqlQuery built by Query. Row keeps both shapes: a QSqlQuery pointer or a sqlite3_stmt pointer, with Reader as a friend. Reader::Current hands out the right one. I considered simply making Row cheaper over QSqlQuery. That would still pay for the QVariant that QSqlQuery::value builds, so the per-cell cost would stay. Going to the handle directly is the only way to read text from its stored UTF-8.

The hard requirement is agreement with QSqlQuery. Binding has to match what the Qt driver stores. A value that is null, or a QString, QByteArray, QDate, QTime or QDateTime that reports isNull, binds as NULL. Int and Bool bind as int. UInt and LongLong bind as int64. Double binds as double. QByteArray binds as a blob. QDateTime uses ISODateWithMs and QTime uses "hh:mm:ss.zzz". A QString goes in as UTF-16 text, and anything else goes through toString. On the read side, Value must produce the same metatypes: qlonglong for integers, double for floats, QByteArray for blobs, QString for text, and NullText() for NULL. The typed reads can short-circuit on the column type: INTEGER and NULL for Int and Long, FLOAT, INTEGER and NULL for Double. For anything else they fall back to converting Value. Flag handles NULL, INTEGER and FLOAT natively and leaves text to the existing rules. Out-of-range indexes give an empty or null result, as QSqlQuery does.

Errors must surface the same way. A failed prepare throws DbError carrying rc and sqlite3_errmsg. A null statement gives "No query". A non-blank tail gives "Unable to execute multiple statements at a time", and a wrong parameter count gives "Parameter count mismatch". A failed bind throws as well. Each of these finalizes the statement first so nothing leaks. Next records done_ once stepping returns DONE or fails. Stepping again would restart the statement, so done_ stops that. On a step error I read the extended error code and message before calling sqlite3_reset, because the reset would clobber them. A closed connection throws before anything else.

One concern is lifetime. A statement that is still being stepped holds a read lock on the connection. Once it has stepped to its end, a later write and commit should go through, and the destructor finalizes it. Reader is non-copyable so the statement has a single owner. The header forward-declares sqlite3_stmt so callers never include sqlite3.h. List and First, ReadChart and the position and department readers switch to Reader. Other callers of Query that read many rows probably deserve a look too.

Tests should bind each kind of value, including null QString, invalid, null date, uint, ulonglong, bytes with an embedded NUL, Chinese text and date-times. For each, both paths should run "SELECT ?, typeof(?)", and every typed read and the stored type should compare equal. A second test should step several hundred rows in order, confirm that Next stays false after the end, and then check that a transaction delete commits on the same connection.